Two problems with the kicked local search. First, once an Or-3opt step can settle a kick, a kick is sometimes simply undone by that step. The route then comes back a rounding error shorter or longer than before, and the tiny negative change gets counted as an improvement. Second, the exact method needs a good first route for its branch and bound. I want a reproducible, seeded way to produce that route by running a fixed number of kicks on a polished nearest-neighbour route, without disturbing the caller's random state.

Today Iterate works out added minus gained after each settling. It undoes the ring when the result is positive and calls improved() when it is negative. Exact zero counts as neither, so the kicked route stays without being counted. The optimiser's Run now also tries ImproveOrThreeOpt, and that move can trade the kicked stretches straight back. Floating-point sums then leave a difference of a few ulps either way. A tiny negative value would count as a gain and fire improved() for nothing. So I take the difference once and undo both when it is positive and when it is negative but no smaller than -optimiser.Epsilon(). Only a change below that counts as a gain. I use the optimiser's own epsilon, the same threshold the moves use to accept a gain, rather than adding a second tolerance. Zero still falls through to neither branch.

For the branch and bound I add KickedRoute. It mirrors QuickRoute: an empty set returns an empty specimen, it uses ValidStart, and it builds the neighbour lists, a nearest-neighbour route and a Polish. Then it saves RandomState, seeds it, runs Iterate with an empty poll until the number of done kicks reaches the requested count, restores the state and polishes again. Restoring the state keeps other callers' random sequences the same. A test should check that a given seed always gives the same route, that the global random state is left as it was, and that zero kicks gives a route of the same length as QuickRoute.